When the code of a unit uses one local place in several widths (for example LW10, LD10 and L11.2), adding TEMP rows for its bare local words goes wrong. Rows get laid over or around that place, so the operands no longer stay on their storage when the table changes. Such a unit should keep its table as it was, with its operands left bare.

Today AddRowsForBareLocalWords merges overlapping uses into one place. It lays a row there whenever the first sorted use, the widest at that start, covers the place whole. With LD10 over LW10 and L11.2, it lays a DWORD row that the narrower uses only sit inside, and nothing keeps those uses on their storage as the table changes. Where no use covers the place, the place is skipped. But the gap-filling rows laid before a later place would then cover the bare one. So skipping one place is not enough. I will require that every use within the merged place has the same start and count, and return 0 for the whole unit otherwise.

The row limit also needs care. Today a failed planner.Place is ignored and later places are still tried. Once there is no room, no later place fits either, so I will break, and no row lies past the last one placed.

I will update the header comment to match. A test should decode such a unit and check that no TEMP1 appears and that the operand texts are unchanged.